When an intermediate node of a PDF's page tree has a dictionary MuPDF cannot parse, such as a key missing its slash, every page under that node is lost. Other readers still reach those pages through the node's kids, and we should too.

Today findKidInFile parses the object at its offset through parseObjectAt. If MuPDF does not get a dictionary from it, the kid is given up as unreadable, even when its bytes plainly list a /Kids array. I want a fallback that works from the object's raw body. When the body has its own /Kids entry that is an array, and /Type is not /Page, I build a fresh Pages dictionary with those kids as indirect references and a matching /Count, then put it into the document under its own number. Anything the damaged node passed down to its children, such as inherited attributes, is lost along with it. That is acceptable, because the alternative is losing the pages.

Getting an entry's value needs the same scan that withEntry already does, so I will pull that scan out into a shared findEntry and add entryValue alongside it. The test damages the second node by dropping a key's slash and replacing it with a space, so the byte offsets stay valid. It should check that the pages under that node are still reached.